When a pack.txt "level" line holds something that isn't a level, loading fails with only "pack.txt:N: no level". The message should quote the text that was found, so whoever edits or debugs the file sees what is wrong without opening it.

StagesFromPackText finds a level line with rfind("level ", 0). It passes the rest of the line to ParsePackLevel by taking substr(6). On failure it sets error to levelWhere plus ": no level". That message gives the line number but drops the value the parser rejected. A bad level line is a file someone edited, so the exact text is the most useful thing to show. I plan to pull the prefix out into a levelMark string_view. Both the prefix check and the substr offset then come from one name, and the hard-coded 6 can no longer drift from the literal.

I will keep the rejected remainder as a string_view and put it into the message through QuotedValue. Quoting matters because of edge cases. An empty remainder ("level " with nothing after it) and stray trailing spaces still show up visibly in quotes. A test should feed a level line with an unknown word and check the full error text, including the line number. It should also check the case with an empty value.